When a user stops a web page while it is still downloading (with Esc or the Back key), the browsing view should treat it exactly like any other failed page load. The user should hear "WEBデータの読み込みに失敗しました", stay on the article they came from with the cursor still on the link they chose, and get a responsive menu back rather than one left locked. We need a test that proves a stopped download ends this way and does not hang or leave the view half-switched.

There is already a test, AFailedPageKeepsWhatIsOnView, that pins down a failed page. It checks that the failure message is spoken last, that the title and index stay where they were, and that IsMenuFixed is false afterwards. What is not covered is a page cancelled partway through its download. Cancellation goes through DownloadCancel::request(), and it probably takes a different path from a plain network error. So I want to confirm it ends the same way: the failure message, menu 66, not in the browser, the index still on the link, and the menu unfixed.

For the test I script a slow response. It declares a content length of 200 and sends one "x" at a time with a delay of 500 between pieces, so the download is clearly still running when I step in. A QTimer polls every 5 until requestsFor("/page1.html") shows the request has arrived. It then records whether the menu is fixed, which proves we really interrupted a busy load, and requests the cancel. A 20000 singleShot watchdog also cancels, so a broken cancel path fails the test instead of hanging it. I assert that the watchdog never fired, so the stop came from my poll.

I also tidy the includes. CNewsSource moves into the grouped source headers, and I add DownloadCancel and QTimer. If the cancel path does not currently reset the fixed-menu state or restore the index, that needs fixing elsewhere, and this test will show it.